The Kafka writer header, along with neighbouring sources, headers and test fakes, does not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Short forward declarations are squeezed onto a single line. Template heads and one-line case bodies are laid out differently from one file to the next. I want these files brought into a single uniform format so diffs and reviews stay readable. Behaviour must not change.

In the writer header, the `kafka` forward declaration of `WriterState` sits on one line inside braces. The constructor, `produce` and `resetOffsets` declarations each run to one very long line, or wrap at a point well past the width used elsewhere. The matching source, the reader header with `SharedHandle` and `page`, and the test fakes show the same drift. So does the source's `onWriterQueue` template head: it is split across two lines where the tests' `settle` head is likewise split. This is purely a whitespace and line-breaking problem. Nothing about behaviour is wrong.

The fix is to reflow everything to one style in a single pass, so the files stop diverging when a formatter touches them piecemeal. Wrapped parameter lists stay aligned under the opening parenthesis. Namespace bodies go on their own lines. Template heads stay on the same line as the signature. Case labels get their statements on separate lines. I also keep the override signatures in the test fake consistent with the interface it implements, so the two read the same.

I have to be careful that only whitespace moves. That means no reordered parameters, no changed defaults, and no string literal split in a way that alters its text. The long error messages, such as "delivery is uncertain", only wrap between call arguments or around the `+` operator. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences afterwards.